The check that decides whether a failed goal gets watched is named and commented as if it were about remembering sequents closed by an axiom. It only guards failure watching, so the name and comment mislead readers. Make both describe what it decides, without changing behaviour.

When `derive` fails and the search is guided and not asking, it calls `watch_failure` with `cost_since(first)`, but only if `worth_remembering(first)` holds. That predicate returns `searched_ > first`, which is true only if the search went further than the goal itself. Its comment talks about a sequent closed by an axiom costing less to search again than to note. That is a success story, yet the predicate sits on the failure path. The word "remembering" also clashes with the nearby comment on sharing proofs, which has its own size policy. A reader could easily confuse the two memories.

I considered fixing only the comment, but the name would still suggest proof memory. So I am renaming it to `worth_watching`, to match `watch_failure`. The new comment will say that a goal failing at once, with no rule to apply, tells nothing about repeats. The condition stays exactly as it is. I still need to check for other callers of the old name and rename them too. Behaviour does not change, so the existing tests should hold. A test could also pin down that a goal failing without any further sequents searched is never watched.